Segments whose index entry points into the directory, the patient block or the index itself are marked corrupt. A run still gives no count of how many ECG segments it could not decode. The mode runner should track that count and report it on the board, because a damaged recording otherwise looks clean to whoever reads the results.

Today decoded_ecg() loads the whole ECG once through ecg_.load and only records whether the load returned Ok. A recording can load fine and still have segments whose per-segment status is Corrupt, and the runner throws that away. qrs_detection reads through its own source, fails when source.truncated(), and says nothing about corruption either. My plan is to count the corrupt segments after a successful load by walking ecg_.status(k) over segment_count(). I store the count in a corrupt_segments_ member and copy it into ctx_.board.corrupt_segments.

The QRS path probably reads segments through the per-segment reader, so it needs its own report. There I take source.corrupt_segments() and keep the maximum of it and any count already held. The two paths count the same segments, so adding them would count each one twice. A getter on ModeRunner exposes the count, and it stays 0 when the run reads no ECG. Tests should pin down that a file with a bad index entry gives a nonzero count on the board and that a clean file gives zero.